Parsing a model from a JSON body refuses deep nesting up front, but nothing stops a huge body made of many tiny members. Such a body becomes a very large tree in memory. Bodies with too many members should be refused with a json_error before any parsing happens.

Today parse_model checks that the body starts like an object and that json_depth stays within max_json_depth, then hands the whole text to the property tree reader. Depth is bounded, but breadth is not. A large body of tiny members like "a":1 turns into one tree node per member, so the memory cost far exceeds the byte size. The header comment should say a 64 MiB body could cost gigabytes. I want a cheap pre-scan in the same style as json_depth. It counts ':' outside strings, skips the character after a backslash, and compares the count against a new max_json_members limit of 100000. Counting colons is an upper bound and not an exact member count, which is fine for a refusal. It avoids a real parse, which is exactly what we can't afford.

The edge cases are colons inside string values and escaped quotes inside keys. Both must be ignored. The header needs the constant, a declaration, and a doc line. One test should build two more members than the limit and expect json_error. A second should assert that a count over a body like {"a":"b:c","d\":e":"1"} is 2.